The test for merging the only chapter of a volume fails or misleads on a wrong assumption. It assumes three volumes in a fixed order, with the lone-chapter volume at index 1. Its comment also says volumes start before chapter 1 when the headings are before chapters 2, 6 and 7. The test should find the single-chapter volume whatever the layout, and confirm that merging removes exactly that volume.

Right now the test builds a 12-chapter book with volume headings before chapters 2, 6 and 7. It asserts that BookJson has exactly three volumes and merges the first chapter of BookJson[1], expecting two volumes afterwards. That ties the test to how analysis groups chapters that come before the first heading. Whether those chapters get their own leading volume or not changes the count and shifts which index holds chapter 6. The comment also misstates where the headings are. What matters is the behaviour: merging a volume's only chapter drops that volume.

So I'll locate the volume whose list size is 1 with std::find_if, which needs the algorithm include. I'll assert that one exists, with the outline as the failure message. Before merging I record the volume count and the volume's juanName. Afterwards I expect the count to be one lower and no remaining volume to carry that name. The name check matters because a count check alone would pass if some other volume vanished instead. One caveat: if two volumes ever shared a juanName, the name check would misfire. With distinct headings that probably can't happen here. I'll correct the comment to say the headings come before chapters 2, 6 and 7.